Report texts such as the title, table captions and limitation notes can come back from a JSON file holding line breaks. When the Markdown writer emits them, a newline can start a new heading or list item, so the output's structure breaks. A heading or bullet should always stay on one line.

Reports can be decoded from JSON, so fields like `title`, a `ReportTable` caption and entries in `limitations` may contain any text, including `\n` or `\r\n`. `ReportGenerator::markdown` puts these strings after a `# `, `## ` or `- ` prefix. An embedded newline then ends that line. With "Title\n# Injected", the rest shows up as a second top-level heading, and a limitation splits into a bullet plus a stray paragraph. The fix is to collapse any line break in these single-line spots into a single space before writing. Both LF and CRLF must turn into exactly one space, not two.

A test should pin down exact output. The title gives "# Title # Injected" followed by a blank line. The table caption "Two\r\nlines" becomes "## Two lines" and its header row follows unchanged. The last limitation ends the document as "- first second". Table cells probably deserve the same look later, but these assertions do not cover them.